When the page asks for a window drag, the window moves from whatever primary press the webview last saw, even after that press is released. Drags should start only from the press the page means and only while it is still held. They should also begin only once the pointer has moved a small distance, so that clicks on drag regions still reach the page.

Today the "start_dragging" operation calls window.start_dragging() with no arguments. The window replays its stored m_last_press into gtk_window_begin_move_drag if any button was recorded. That press may be stale or already released by the time the page's message arrives. The page does know which press it reacted to, so I let the call carry optional "x" and "y" screen coordinates. Each one goes through operation_argument with json::read_f32, and a bad value fails the call with its error. When neither key is present, pressed_at stays empty, meaning "the press held now". I check only for "x" before reading both, so an "x" without a "y" is reported as an error rather than quietly ignored.

The window side swaps the stored press for a DragStart tracker. That tracker receives press, motion and release events and the pointer state queried from the display server, and it decides whether and when to move. Tests should pin down a few cases: a call with coordinates, a call without them, a non-numeric "x", and "x" alone.